The editor has no owner for the slide on the canvas. Showing a slide, writing back what the designer changes, and reloading after a property dialog are not tied to the window's current-slide selection. The property dialogs need a canvas to lay out again after they write. The editor should provide one place that owns the canvas and that the dialogs and tests can reach.

Right now the Editor builds ProjectCommands, ShowCommands, HelpCommands and SlideDialogCommands. SlideDialogCommands gets only the window and the document. In the old test it got its canvas later through setCanvas, from a CanvasController that the test built over a CanvasView. CanvasController kept its own currentSlide_ path and sent signals the window had to pick up. The reworked controller takes the MainWindow, the document and a SlideCanvas. It reads the current slide from the window's selection and offers reloadSlide for dialogs. So the Editor has to create something that owns that controller before the dialogs exist.

I'll add a SlideCommands object. The Editor constructs it first and passes its canvasController() straight into the SlideDialogCommands constructor. That removes the later setter, so the dialogs never run without a canvas. Construction order matters here. The header needs a forward declaration, a member that starts as nullptr, and a slideCommands() accessor, so that tests can reach the canvas through the Editor. Tests should check that a dialog entry writes keys to the selected slides and that the canvas shows the change afterwards.